In the real IFS window, a map defined by triangles can only be changed by typing coordinates, and the reference triangle only through its dialog. That makes shaping an attractor slow and indirect. Users want a collage mode in the Edit menu where they pick each image triangle in turn, or the reference triangle, and drag its corners with the mouse (or type a corner's exact coordinates), with the picture redrawn after each move. When they finish, they should be able to keep the result or go back exactly to the maps and reference they had before.

Today the real IFS window keeps its maps in maps_, each triangle-defined map carrying its image triangle, plus a shared reference_ triangle that every such map is measured against. The Edit menu can open REFTRI for the reference, and mouse handling falls through to the base IFS window. Nothing lets the user act on a triangle's vertices directly, so there is no editing session to start, move through or abandon.

I'll make collage a state of the window (collage_) rather than only an entry in the mouse mode list. Starting it copies maps_ and reference_ into backups, saves the current mouse mode and switches to mode 125, so Discard can restore everything and reset the mode. Keep only leaves collage state. Discard also restores the old mode, but it rebuilds all maps, resets orbiterState_ and plotted_, and redraws. active_ holds the active triangle's map index, with -1 meaning the reference. nextTriangle scans forward from active_ + 1 for the next byTriangle map and falls to -1 when none is left. Because the scan starts at 0 again from -1, repeated presses cycle through the maps, then the reference, then back to the first map. If there are no triangle maps, it always stays on -1, and that needs no special case. The title shows which kind of triangle is being edited, through an override of normalTitle.

For the mouse, a left press picks the vertex of the active triangle within 5 pixel widths (view_.dx scales this to world units), taking the last one in vertex order when several qualify, as the fixed-point drag in the complex window does. While dragging, I only move the vertex and ask for overlays, because recompiling on every motion would restart rendering constantly. The release calls moveVertex, which recompiles only the active map, or every triangle map when the reference moved, since they all depend on it. A right press within 4 pixels opens a two-field input holding the vertex's current coordinates. The entries are parsed with evaluateRealConstant, and a bad entry reports ErrCannotUnderstand. The mouse-down handler checks both collage_ and the mode, so if the user switches mode during the session the base behaviour returns. mouseUp uses std::exchange to clear draggedVertex_ whatever happens.

The rebuild interrupts any running render and waits for it to finish before it touches the compiled trees. It then resets the orbiter state, because orbiterState_ is tied to the maps as they were, and it clears plotted_ so the picture starts over. I could have sent reference moves through setReference, but one shared rebuild path keeps the drag, the typed entry and the reference case consistent.

The overlay draws every triangle map's outline in one colour, the reference in another, and the active triangle on top in a third. On the reference and the active triangle, small icons (circle, square, filled triangle) mark vertices 1, 2 and 3, and icons outside the view are skipped. The Edit menu gains a Collage submenu with Collage, Next triangle (Ctrl+N), Keep changes (Ctrl+K) and Discard changes. Discard gets no Ctrl+D because that already means Draw. The header needs the new members and overrides.

A test on the Fern should check that starting the collage activates map 0 and sets the title, and that nextTriangle goes 1, 2, 3, -1, 0. Dragging a vertex of map 1 should change only map 1's newX and reset plotted. Moving a reference vertex should change the other maps, and Discard should restore both maps and reference. Keep should retain a moved vertex, and a preset without triangle maps should leave the reference active.